When the desktop is too small to hold a game window, the game has to run fullscreen. Today it also writes fullscreen into the player's saved options. Later, on a desktop large enough for the window, a player who had chosen windowed mode is still stuck in fullscreen. The fullscreen that a small desktop forces should only be used for that session. The player's own choice should stay saved, so a later start on a suitable desktop opens in a window again.

Right now `ApplyOptions` checks whether the widescreen and normal window modes both fit the desktop. If either one does not, it sets `fullscreen_mode` in the options and saves them, and only then compares the platform's fullscreen state with the stored option. The setting the desktop forces and the setting the player chose end up in the same saved field, so the player's real choice is overwritten. My plan is to keep the forced state separate. One predicate says whether the desktop forces fullscreen. A second value combines that with the player's option to give the fullscreen state in effect. `ApplyOptions` switches the display based on the in-effect value and never writes to prefs. Another approach would be to save the option and restore it later, but that needs extra state, and deriving the value each time is simpler.

Other places that read the option now need the in-effect value. These are the options dialog buttons and the wide check, the fullscreen value restored on cancel, and the display-info override that prefs uses when creating a profile, while the guards in `ToggleFullscreen` and `OptionsFullscreen` use the predicate. A new profile should not inherit a forced fullscreen. The existing test needs reworking. After `ApplyOptions` on a desktop that is too small, the display should be fullscreen and `FullscreenInEffect` true, while both the in-memory and the stored option stay false. A second application on a 1280×1024 desktop, loading the same prefs, should then start in a window at width 1024.